With the option to follow the camera's orientation switched on, JPEG, TIFF and camera raw files already show upright. WebP and AVIF files do not: a WebP that carries an EXIF orientation, and an AVIF whose rotation and mirror properties state a turn, still load as stored. Pictures from those formats therefore do not match their upright copies in a search. Both formats should follow the stated orientation in the same way the others do. The test suite should show that they do, and also that the files are left untouched when the setting is off.

Right now the orientation code can read a tag out of a JPEG's APP1 block. It can also map a TIFF tag value through OrientationFromTag and a LibRaw flip through OrientationFromRawFlip. WebP and AVIF have nothing. WebP stores EXIF as a bare chunk, not inside a JPEG segment, and that chunk may or may not begin with "Exif\0\0". AVIF has no EXIF orientation in the decoded picture at all. It states the turn as HEIF transforms instead: irot gives quarter turns anticlockwise, and imir gives a mirror axis. So I need two new entry points. ExifOrientation will read a standalone EXIF block, and OrientationFromHeifTransforms will map an irot/imir pair onto the eight orientations. The loader will then hand these to the same Oriented path that the other formats already use.

For ExifOrientation I'll write a small TIFF reader that checks bounds on every read and honours the byte order. Both II and MM occur in practice, and webpmux writes big-endian. The "Exif" prefix is optional and gets skipped when it is present. The magic value must be 42. I'll walk only the first directory. The orientation entry has to be one SHORT, and anything else reads as Upright. That includes a LONG, which the standard does not allow. A value outside 1..8 also reads as Upright, through OrientationFromTag. The damaged cases the JPEG test already uses apply here as well, so I'll move them into a shared DamagedExifBlocks. The new test can then run them both with and without the six-byte prefix, plus a wrong magic, a missing byte-order mark, a cut directory and an empty block. I'll build a little-endian block by hand with the orientation tag between two other entries, so the test proves the code scans the directory instead of assuming the tag comes first.

For the HEIF side, the order matters: irot applies first, then imir. A lookup table of 4 by 3 is clearer than composing the transforms. Values that are out of range count as no turn or no mirror, so (4, 2) gives Upright and (-1, 1) gives Mirrored. The test should check all twelve combinations against Qt itself. It turns the image with the existing Turned helper, mirrors it with QImage::mirrored, and compares both pixels and width with what Oriented produces.

For the file-level cases I need real tagged files. For WebP I'll encode a lossless file and then attach a big-endian EXIF block, without the prefix, using webpmux. For AVIF I'll pass --irot and --imir to the encoder, using the boxes libavif would write for each EXIF orientation. The format tests currently keep their own Run, EncodeWebp and EncodeAvif. Those move into a shared FormatTools helper that returns an empty QString on success, so both test files can use them. AVIF's encoder also needs to accept extra arguments. The QtPrinters include is there so that failures print Qt values readably.

Both WebP and AVIF fixtures are lossless and skip the JPEG conversion. That lets me assert more than the existing 230 shared positions allow. I'll add a SignsExactly flag to FileCase. When it is set, the followed load must equal the upright copy exactly in work pixels, Pos and Neg. The as-stored load must also sign exactly like the plain file loaded with the setting off.

The cases should cover a turn that swaps the sides and ones that only mirror. For WebP that means clockwise, transversed and mirrored. For AVIF it means clockwise, anticlockwise, half turn, transposed and flipped. Together these exercise one axis of imir and every irot angle.